The size that the picture-fitting routine picks depends on the x87 precision the thread happens to be at. When a DLL loaded into the process leaves the unit at 53 or 24 bits, some pictures come out one pixel wider than at the usual extended precision. Fitting should always give the extended-precision size, and it should leave the thread's precision as it found it.

fitBitmapToBox probably works out the fitted width in floating point on the x87, so its rounding follows whatever precision-control bits the thread carries. The program normally runs at 64-bit precision. A DLL can leave the control word at 53 or 24 bits, and then the same bitmap fits to a different width. A 45×50 picture in a 260×260 box gives 233 at extended precision and 234 at 53 bits. A 90×200 picture gives 116 against 117. I could rewrite the arithmetic some other way, but the sizes the program already produces are the extended-precision ones, and I want to keep those. So the routine saves the control word, switches to _PC_64 for the computation, and puts the saved precision back before every return, including the early ones such as a null bitmap. Only the _MCW_PC bits should be touched, so other control settings stay as the caller set them.

The test should loop over _PC_53, _PC_24 and _PC_64. At each precision it fits both sizes and checks the widths 233 and 116. After each round it checks that _controlfp(0, 0) & _MCW_PC still equals the precision it set. The test records the thread's precision first and restores it at the end, so later tests are not affected.